When a run records digests of the backup's own files, each fetched resource has to be read a second time afterwards to get its digest and size. The fetch should report these as it writes the temporary file, so linked files can be recorded without a second pass over every download.

Today the article fetch source's resource(n, url, part) returns only the resource's first bytes, which the caller uses to tell the file's type. The run is gaining a digest store (RunContext::digests, set up when options.ownFiles is on), and every written file gets noted with its SHA-256 and size. For downloaded resources, the only way to get those now is to reopen and read the part file after the fetch, which doubles the I/O on large files. The fetcher already streams every byte into the part file, so it can hash and count as it goes.

I'll have resource return a small struct instead of a string: the head, the sha256 (filled only when the run keeps digests), and the size. A struct is better than extra out-parameters because it keeps the on-the-spot fetcher and the ArticlePrefetch implementation in step. Both need updating, and so does every caller that used the returned string as the head. Size is always filled. Tests should check that the digest and size match the bytes written to the part file, and that the digest stays empty when digests are off.